The game window is drawn at one fixed size. On a large or high-resolution screen everything stays small, which makes it hard for a child to read. If the window is resized by its frame or maximised, the controls do not follow: they keep their design positions and sizes. I want the whole window to be drawn larger as one piece. It should use the browsers' usual keys (Ctrl+plus, Ctrl+minus, Ctrl+0) in quarter steps from its own size up to three times that. The size should also be settable in ossiby.ini as "zoom". Resizing or maximising should scale the game to fit, keeping its proportions. Message boxes that appear over the window should move with it.

Today the design table gives every control a fixed place, size and font pixel size. The frame fitting resizes the window to the form's design size minus the frame margins and places its frame at the corner, and that is all. The verdict box and the set-complete box are placed at hard-coded offsets from the window's corner, 155,60 and 20,30. Nothing knows about a scale, so a zoom has to go through three things: the design, the frame fitting and those box offsets.

I want the arithmetic to live in the design header as plain functions, so it can be tested without widgets. The zoom runs 100–300 in steps of 25, with a check that the settings row can share. Stepping clamps at both ends, and Ctrl+0 returns to 100. The game area is the form's size less the frame margins. The zoomed area is that area scaled and rounded half away from zero. The layout for a client size is the exact zoom when the client matches the zoomed area. Otherwise it uses the largest scale that fits both directions, with the leftover centred. A zero or negative area gets an empty layout, and the scale never goes below zero. Scaling the whole window's transform would be simpler, but Qt widgets want real geometry and font sizes. So each control gets scaled edges, not a scaled width, so that neighbours that touch in the design still touch. The font is scaled too, never below 1 pixel. Controls on the form shift by the layout's corner, while those on the score panel move with the panel. The boxes go through the same scaling from the window's outer corner.

Tests should pin down: clamping at 100 and 300; an exact match giving the zoom unchanged; letterboxing that is centred and never negative; edge rounding, so that adjacent controls still meet at 125%; the minimum font size; and the box places at 100% matching the old 155,60 and 20,30.